When writing a counter-model file is cut short by Ctrl-C, SIGTERM, a hangup, or the file-size limit being exceeded, the half-written temporary file stays next to the target. Over time these `*.XXXXXX` leftovers pile up. Interrupted writes should leave nothing behind. On success the output should still replace the target file only once it is complete.

Today `CounterModelWriter::write_file` makes a temporary file with `mkstemp` on `path + ".XXXXXX"`. It sets the mode from the umask, writes through a `PtyStream`, then renames the temporary file over `path`. It removes the temporary file on exceptions, on fdopen failure, and on a failed rename. A signal that kills the process mid-write skips all of that, so the temporary file survives. The frontier dump in the symbolic methods has the same exposure and wants the same temp-then-rename behaviour. That dump must never replace an existing name, while this writer does replace.

Rather than growing signal handling in each caller, I'm putting it behind a small `AtomicFile` object in eclib. `create` makes the temporary file with the signals blocked until handlers that unlink it are installed. It skips signals that are already ignored and restores the previous handlers when the temporary file is discarded or committed. `commit(true)` does the rename, and the destructor discards. Because the object owns cleanup during stack unwinding, the explicit try/catch here can go. A test should kill the writer mid-write with SIGINT and SIGTERM and find no temporary file left. It should also check that an existing file is replaced intact, and that the new file's mode follows the umask.